While the EEPROM programmer reads or writes a location, a trace line the unit is still sending ("IIII VVVV HHHH NNNN") can be taken as the answer to that command. Only late answers to other addresses are rejected today. Trace lines should be rejected the same way, so that a stray trace line cannot pass for a verified or written location.

Right now isLateEepromAnswer rejects a reply only when it starts, after any leading line ends, with an "a" or "e" word for a different address or kind. A trace line does not start with such a word, so its parameter alone decides, and it can happen to match the text the exchange expects. I am widening the check into isForeignReply. When the command is itself an EEPROM word, a trace line, meaning four fields of four hex digits one blank apart and ending the word, counts as foreign. The address comparison stays as it is. Since the check is no longer only about late answers, I am renaming it and updating its header comment and its callers in the programmer.

This fuzz target keeps the same two properties under the new name. First, a reply that echoes its own command is never foreign. That still holds: a reply that starts with an EEPROM word cannot also be a trace line, and it names its own address. Second, whether a reply is foreign against the read "a0079" must not change when " x" is appended, because both the trace and word checks require the word to end.